When a command button (download, set time, or the third command) is pressed, the button gets disabled while the command runs. The focus then jumps to the next control, often an entry field with its digits selected. That looks as if the entry were the field being typed into, and a stray key could land there. While the command runs, no control should hold the focus. When the command ends, the focus should go back to the pressed button after its result box, as a Windows button does.

In RunCommand I note whether the pressed button (Button1, Button2 or Button3, chosen by code) had the focus, and then I disable every control in the controls array. Qt does not leave the focus on a widget that gets disabled. It passes it to the next focusable widget, which here is probably an entry whose text gets selected on focus-in. So during the command the user sees a highlighted entry that looks active. The saved pressedHadFocus already lets the button take the focus back afterwards, so only the in-between state is wrong.

Calling clearFocus on the pressed button before the loop disables anything leaves no widget focused, so Qt has nothing to move. I do it only when pressedHadFocus is true, so a focus held elsewhere is left alone. The restore path after the result box still needs a look, to confirm it does not depend on some widget holding the focus. A test should press a command button by key and check that no entry gains focus or a selection while FCommandRunning is true, and that the button has the focus again at the end.